The fuzz harness for the player still uses the old abbreviated names. The subtitle directory constant is a terse `kTit`, its locals are `tit` and `tresk`, the saved modification time is `g_tit_mtime`, and shutdown is called through `konec`. The player's own identifiers now have descriptive English names, and the tests are switching to them. This harness should read the same way and keep building against the renamed shutdown entry point, which it must call by its new name, `app_shutdown`. Its behaviour must not change: the same directory is restored, the same files are seeded, and the same check decides whether a restore can be skipped.

At the moment `restore_directory` builds two host paths, `tit` for the subtitle directory and `tresk` for its parent. It reads both modification times. If both match the values left by the previous restore, `g_tit_mtime` and `g_conf_mtime`, it returns early. Otherwise it recreates the directory and writes the `kFiles` seeds. It also writes `kExtra` generated `.tkx` files, makes a `map.tkx` directory, points a `tresk.qst` symlink at `a.tkx`, removes the settings file, and records the new times. `stop_player` clears the input hook and calls `konec(0)` when the player is running.

The need comes from the player being renamed to English identifiers. The test files that change alongside use `stored_settings`, `subtitle_count`, `sub_load_file` and `app_shutdown`. The shutdown function is the one real dependency here. If `konec` no longer exists under that name, this file stops compiling, so `stop_player` has to call `app_shutdown(0)`. The other names are local to this file and are renamed for consistency. `kTit` becomes `kSubtitleDirPath`, matching the constant the other tests now declare. `tit` becomes `subtitle_path`, `tresk` becomes `box_dir`, and `g_tit_mtime` becomes `g_subtitle_dir_mtime`.

I keep `g_conf_mtime` as it is. The comment already explains that the parent directory's time stands in for the settings file, and the name still fits. I also leave the string value of the constant alone: the path `/var/tuxbox/Tresk/tit/` is real on the box, and only the C++ name changes. One alternative would be to share the constant through a common header instead of redeclaring it in every test. That reaches beyond a rename, and each file keeping its own copy inside an anonymous namespace is the existing pattern, so I stay with it.

The edge cases are about keeping the semantics exactly. The early-return condition must still require both `mtime` calls to succeed and both times to match. The string concatenations have to keep their forms: `std::string(kSubtitleDirPath) + f.name` for the seed files and `kSubtitleDirPath + name` with a `std::string` on the right. The trailing slash in the constant still lets `subtitle_path + "map.tkx"` form a child path. The longer name pushes one `write_file` call past the line width, so it wraps, which is purely a formatting matter. Other users of `konec` or `kTit` elsewhere in the project still need a look to be sure none are left.

No new test is needed, since nothing observable changes. What I would confirm is that the fuzz target and the renamed tests build and link against `app_shutdown`. I would also run the fuzzer briefly and check that the restore is still skipped when the directory is untouched and still rebuilt after an input creates or removes a file there.